The converter only accepts a sproxel CSV and assumes output goes to an XML model document. It should detect the input from its content (CSV, model XML or MagicaVoxel .vox) and offer --help, --version and --verbose. It should also refuse to overwrite an existing model of another kind or the input itself. This should behave the same on POSIX and Windows.

On POSIX the platform layer has only print_error_line for output. The new command line needs three more things from it. It needs a way to print help, version and verbose lines to standard output and know whether they got out. It needs a peek at the first bytes of a file, both to recognise the input and to check what an existing output file holds. It also needs a test for whether two paths name one file. For the stdout line I write, add '\n', flush, and report false on a flush failure or ferror, so a closed pipe becomes a failure. For reading the start, I stat first and reject anything that is not a regular file. I open with O_NONBLOCK as well, so a FIFO swapped in cannot block us. The read loop retries on EINTR, stops at EOF or error, and trims the string to what was filled. A short file is still a success.

same_file compares st_dev and st_ino, so links and different spellings of a path match, and a missing path gives false. The Windows side mirrors these through handles and file information. The header declarations need adding too. Tests should cover a file shorter than the requested size, a directory or FIFO returning false, and same_file across a symlink and for a nonexistent path.